The `Game` class mixes too many concerns into one record. It holds the match state, the camera and zoom, the screen particles, and the drawing. Entities are identified by free-form strings, so a typo in a kind name compiles without complaint. The match should be its own piece and the on-screen view should be a separate part. Entity kinds should be a closed, checked set, and rendering should live outside the game. This keeps the game logic testable on its own and stops new view or rendering state from piling onto the match record. The controls tests need to follow the new layout.

The controls tests reach straight into `Game` for everything. They check an entity's kind by comparing its string field `t` against names like "torpedo" and "anchor". They also read and write `cam_x`, `cam_y`, `user_zoom`, `scale` and `cam_hold` as plain members of the game. The header keeps all of that in one file: `Unit`, `Ent`, `TeamState` and `Particle` sit next to the camera fields, and `Ent::t` is a `std::string`. Nothing stops an unknown kind from being created or compared, and view state is tangled with the match record.

The restructure makes `Game` derive from `Match` and pulls the camera and particles into a view member. Entities get an `EntKind` enum, and `add_ent` takes an `EntKind` instead of a string view. Once that is in place, this test file no longer compiles: `e.t` is gone and the camera fields now live under `g->view`.

For the kind checks I could rewrite each comparison against an enum value. Instead I go through `game::kind_name(e.kind)`, which keeps the tests' string literals ("torpedo", "anchor") and reads the same as before. It also matches how the turn tests compare a crate's kind with the string the match stream drew. The camera lines become `g->view.cam_x`, `g->view.cam_y`, `g->view.user_zoom`, `g->view.scale` and `g->view.cam_hold`. The calls `zoom_by`, `pan` and `pointer` stay on `Game`, so only the field accesses move.

The assertions themselves must not change. Firing anchors with the camera at 1400, 650 still produces x positions 1410, 1450 and 1490. Zoom still clamps to 0.5 and 2.0. A pan of 100 still shifts `cam_x` by 100 over the view's scale and sets the hold to 150. The pointer aim test still places the camera relative to the unit. If these all pass unchanged, the move to the view loses no behaviour. `kind_name` has to give back exactly the old strings for these tests to mean anything, and the other suites that compare crate and grave names depend on the same thing.